The snapshot benchmark measures only taking a fresh snapshot each round. A level's snapshots can also be taken into an existing snapshot, and that cost goes unmeasured. It should be reported beside the fresh rate, so that speeding up snapshot reuse can be seen and checked.

Today benchSnapshots times `rounds` iterations that restore and then build a new LevelSnapshot each time. It prints that rate, the bytes per snapshot and the object count. I am making snapshots cheaper to retake into the same object. SoundSet gets a real copy assignment that overwrites the existing SoundRefs in place when the action names match, instead of rebuilding the map. The fresh-snapshot figure cannot show that. So I add a second timed loop that keeps one LevelSnapshot, alternates restore between first and second, and calls level.snapshot(reused). I print its rate next to the fresh one in the same line.

Alternating between first and second keeps each round doing real work. Restoring one snapshot over and over could make the reuse path look free. The snapshot(LevelSnapshot&) overload needs checking that it exists and actually assigns member-wise. Nothing in the output format is pinned by tests as far as I know. A test should still check that SoundSet assignment keeps per-action state correct both when the action names match and when they differ, and that self-assignment does nothing.